The OSC codec tests check a control's value in two separate data-driven tests, one for values sent untyped and one for controls of a set float or integer type. Each has its own columns and its own copy of the expected-prefix fixtures, so the value rules are described in two places. The reading table also has two example rows that repeat what its other rows exercise. I want a single table that covers both ways a value is sent, with readable row names, and a leaner reading table, with no loss of what is actually checked.

Today valueMessages takes a value, the logged text and the expected bytes. It checks buildValueMessage, valueTypeTags and valueText for untyped values. typedValueMessages repeats the same shape with a bool "integer" column and checks buildTypedValueMessage and typedValueText. Both data functions build the same two prefixes for "/v" with ",i" and ",f", and both carry a comment explaining the rules. The cases differ only in which functions they call, so having two tests splits one subject across two places and invites them to drift.

I am folding them into one test with an extra column that says how the value is sent. A bool is not enough for that column. There are three cases: untyped, a float type and an integer type. A bool named "integer" leaves the untyped case to be implied by which test the row sits in. So I am adding a small enum local to the file's anonymous namespace, next to FixtureWordSize. The test body branches on it. Untyped rows keep all three existing checks. Typed rows call buildTypedValueMessage and typedValueText with `type == IntegerType`. Typed rows have no type-tags helper to check, so that check stays only on the untyped branch, where it compares against bytes 4–5 of the expected message. I still need to make sure the enum can be used as a QTest column type under the Qt version the project builds against. If that version requires it, it needs a metatype declaration.

Row names need care. The typed table had "beyond int32", and the untyped table already has a row by that name. Merged, two rows with the same tag would make failures ambiguous. So the typed rows get a prefix that names their type: "float type, whole", "integer type, half rounds away" and "integer type, beyond int32". Their values and bytes stay as they were. A float-typed 1.0 still goes out as float 0x3f800000. An integer-typed 63.5 rounds to 64, logged as "64". An integer-typed 3000000000 saturates to 0x7fffffff, logged as "2147483647". The two comments become one. It describes the untyped rule (int32 within 0.0001 of a whole number in range, halves away from zero, else float32) and then the set-type rule.

In reading_data, the "int32 example" and "float32 and true example" rows read like documentation samples. The remaining "negative int32; true, false and nil" row already exercises an int32 argument and the T tag. I still need a look at whether a float32 argument is read by any remaining row or another test. If nothing else covers it, dropping that row loses float reading coverage, and I would keep a float case rather than trim it.

This belongs to a wider pass over the tests that removes redundancy without losing what is pinned. Elsewhere, the add-control test checks the cancelled-add count once after the loop, and the configure-dialog pass is dropped. The link-escaping rows are merged into one. The log view test folds the Rx entry into the same loop. This file's part is only the value and reading tables. Nothing in the codec itself changes.

What the merged test should pin down is exactly what the two tests pinned before. All seven untyped rows keep their bytes, type tags and text. The three typed rows keep their bytes and text. Each row is distinguishable by name. A mismatch in either branch should fail under a tag that says which kind of send it was.